Several shell-list test files have drifted from the project's formatting. Some lines run past the column limit, such as long TEST_F headers, lambda arguments and nested ShellDisplayName calls. Others use forms the formatter would lay out differently, like single-line if/else pairs and one-line function bodies. This makes the files awkward to read and review, and produces noise whenever someone runs the formatter on a file they touch. The wanted result is test sources that already match the formatter's output, with no change to what any test checks, its name, or its outcome.

The rebind test file, which holds the ShellListRowQueriesAfterARebind and ShellListWrappedFolder fixtures, has three TEST_F declarations whose fixture name and long descriptive test name sit on one line. Those lines are well past the width the rest of the code keeps to. Two statements in the wrapped-folder tests also overflow. In the marks lambda, the record lookup breaks after the equals sign and then still runs long because of the nested IndexOfCaption and ShellDisplayName calls. In TheLastOfTheMostColumnsKeepsTheWidthTheUserGaveIt, the ListOnWrapped call with its inline lambda that sets the column count to 300 also runs too long. The sibling test files have the same problem. Their Captions expectations hold several ShellDisplayName entries, and they have one-line for loops, a long GTEST_SKIP message, a stream chain in the parent-entry sort test, and OnCompare and is_sorted lambdas. The population test also puts if/else on single lines, and the sort test writes the Header helper as a one-liner.

I want the files to match what the project's formatter produces, not to follow some hand-picked wrapping. Then the next person who formats a file they are editing gets no unrelated whitespace churn. For the TEST_F headers, I break after the fixture name and align the test name under the opening parenthesis. I keep each test name intact as one identifier, because gtest builds the test's identity from it and filters depend on it. For the RecordOf lookup, I break after the opening parenthesis so the Items() subscript fits on its own continuation line. For ListOnWrapped, I break after the equals sign so the lambda stays on one line. I could shorten names or pull out local variables to avoid the wraps, but that changes the test code itself. It also risks changing evaluation order or the names people search for, so I leave every token as it is.

Nothing here should change behaviour. The same expressions are evaluated in the same order, and the string literals such as L"sub" and the GTEST_SKIP text stay as they are. Splitting a streamed gtest message across lines does not change the message. Splitting an if/else body onto separate lines keeps the same branches, because each branch is still a single statement. The main thing to check is that no wrap accidentally moves a token inside a macro argument in a way the preprocessor treats differently. Breaking TEST_F arguments at the comma is fine.

No new test is needed. The check is that every affected file still builds, and that the suite reports the same test names and results as before. A second run of the formatter over these files should then leave them unchanged.